When a block interval is set, the reader pauses between reads so that samples gather and arrive once per interval. A block handed over right after a pause can end with samples that have sat in the pipe for most of that interval. The stream's timestamps rely on a block's read time showing when its last samples were written, so they come out late by an unknown amount. Every block after a pause should end with samples written just before it is handed over, while a recorder that stops writing still gets its samples delivered.

Today read_loop, given a block interval, follows any read that emptied the pipe with a pause until next_read. During the pause only the recorder's text or the end of the samples wakes it, so the samples pile up. When the pause ends, the next read takes whatever waited in the pipe and hands it to pcm_cb at once, keeping only the bytes of a split sample at the buffer's front. The newest bytes in that block may have been written long before the read. The read time therefore says nothing precise about capture time, and that read time is what the timestamps are built on.

My fix: after a pause, hold the gathered bytes in the buffer and wait for the recorder's next write, then hand everything over together. That way each block ends with a fresh write. I'll rename the held count to filled, because it now covers a whole pending block and not just a split sample, and move the callback call into a deliver helper that passes whole samples and shifts the remainder to the front. I considered estimating the age from how many bytes were queued and the sample rate, but that depends on the recorder's write sizes and timing. Reading sooner also doesn't help, since it defeats the interval. Waiting for the next write gives the bound directly.

There are edge cases. A recorder that has stopped writing must not hold a block forever, so I need a deadline, fresh_by, after which the block goes out anyway. The poll timeout now comes from either next_read or that deadline, and it must be clamped at zero once the deadline has passed. A stop or the end of the samples must still wake the thread, and split samples still have to stay on sample boundaries.

The test should use the fake recorder with each 4096-byte piece starting with its write time, 30 ms between pieces and a 100 ms interval. The Sink records where each block ended in the stream and when it arrived. For each block I read the write time of the piece holding its last byte and check that the median age is under 5 ms. I use the median rather than every block because the first block, or one released by the deadline, may legitimately be older. I still need to check that the fake recorder honours ORVEL_FAKE_FILL=clock, ORVEL_FAKE_PIECES and ORVEL_FAKE_PAUSE_US, and that it writes times on the same clock as the test's Clock, probably steady_clock.